The keyboard model decides how keys become letters by checking the language code string ("ko", "en", "my") at many separate points. These points include letter edits, deletes, settling, word endings, current-word tracking, typing priors and whether words are offered. Each new script means touching all of these checks, and they can drift apart. I want one choice, made when the language info or layout changes, that every one of these places consults. Behaviour should stay the same.

Today the checks are scattered and each works in its own way. `letterEdit` calls `LetterKeys::edit` and passes it `info().code`, `composing()` and the layout. `deleteEdit` and `settleLetter` go to `Burmese` only when the code is "my". `commit`, `insert`, `prepareTyping`, `currentWord` and `typingPrior` each compare `language_.code` against "ko" or "en". `endsWord` and `offersWords` do the same. `info` is a telling field, so when it changes it only tells observers. My plan is to hold a `LetterComposer` in the model and rebuild it from `info_`, `composing_` and `*layout_` with `LetterComposer::of`. The call sites then ask it `hangul()`, `englishWords()`, `currentWord`, `edit`, `deleteEdit` and `settled`.

Choosing the composer lazily on every call would just repeat the lookup. So I rebuild it at the three moments its inputs change. The first is a hand-written `setInfo` that still tells "info". The second is the end of `layoutChanged`, which calls it even when the layout is reused, because `composing` may have changed. The third is `setUp`. I restructure the early return in `layoutChanged` so the rebuild is not skipped. `chooseLetters` does nothing without a layout.

One risk is in `commit`. It loses its `!= "en"` guard and now relies on `edit` returning nothing for English. A test should confirm that English typing is unchanged, that Burmese deletes and settling still work, and that Korean input still goes through Hangul. It should also check that switching languages swaps the composer.